The Save button on the shift report sheet only runs the product checks and then does nothing, so no file is ever written. Users need to save the shown shift report as a spreadsheet or text file. Numbers should use the unit's decimal and thousands symbols.

Today frmShiftReport::cmdSave_Click calls m_rules.ShiftHasProducts() and returns; if the check passes, nothing more happens. ShiftReportRules already holds the grid in m_grid, and the record export code takes an ExportGrid plus an IExportFileDialog. So I want a rules-level Save that runs ShiftHasProducts first and then hands SaveGridExport a grid built from m_grid, with the filter label "Shift Report Files". Putting this in the rules and not in the form means a test can drive it with a fake dialog. The numeric rows are 3, 4, and 8 up to kGridRows, which the test expects to end at 29. The decimal and thousands symbols come from CurrentDisplaySettings.

Save returns false without opening the dialog when the shift has no data or no products; the existing messages still come from ShiftHasProducts. The form then only builds a QtExportFileDialog and passes it to m_rules.Save. Tests should pin down the numeric row list, the two filters, that the dialog is not shown on failure, an xlsx file starting with "PK", and one label row of the text output.